Every stored procedure in the registry is currently registered the same way, so nothing tells apart the lookup procedures that only return patient data from the ones that save, send or update. The pure readers, such as the case-rate and ICD diagnosis lookups, should be marked as read-only. Code that depends on that distinction can then treat them accordingly.

Right now `registerCaseRateDiagnosisProcedures` registers `Station..sp_Get_Patient_CurrentPostedProcedure` and `STATION..Nurse_GetICDDiagnosis` with plain `registry.add`. That is the same call used for writers like `Nurse_SendDcrNotice` or `sp_Nurse_Update_Patient_Doctors`, so the registry cannot tell them apart. Both procedures here take only `@IdNum` and return recordsets, `currentPostedProcedures` and `getICDDiagnosis`. I'll switch them to a reading-specific registration, `addReading`, with the same name, parameter list and handler. That way dispatch is unchanged and only the read-only mark is new. Putting the mark at the registration call seems cleaner than inferring it from "Get" in the procedure name. Names like `CheckIfStayedOneDay` or `Check_UnpaidAssessments` would not fit such a rule.

The same reclassification happens across the other registration files. Writers like `Nurse_SaveNursingNotes` and `sp_Billing_RevokeHBPS` stay on `add`. I still need to confirm how `addReading` stores the flag and what reads it. A test should check that these two names come back marked read-only, still bind `@IdNum`, and still return the same recordsets. It should also check that a known writer is not marked.